Two things go wrong in the entry editor's presets. First, the provider list for a country comes back in the database engine's case-insensitive order, and that order knows only ASCII. In Spain, "Másmovil" lands after "Movistar", and "móbil R" comes after every plain-ASCII name. The list should follow the reader's language, accents included. Second, a new entry should start on a sensible country. The country should come from the SIM's IMSI when its network codes point to exactly one country that has presets, so that users do not have to scroll for their own country.

Right now LoadProviders reads the provider names for a country from the system database, skips repeats of the same name, and returns them in the order the query gives. That order comes from the engine's NOCASE collation, which folds and orders ASCII only. A name with an accented letter sorts by code point at that letter. That is why "Másmovil" follows "Movistar" and "móbil R (Mundo-R)" ends up after "Orange". The duplicate skipping depends on neighbouring rows being equal, so I keep it working on the query order and only re-sort the finished list.

For the sort I use a QCollator built from ModuleLocale of the current language module, taken from Settings().LanguageModule(), and set it case-insensitive. This matches how the country drop-down now orders its shown names, so both lists read the same way. I use std::stable_sort so names that compare equal keep the order the database gave them. Another option is a custom SQL collation, but that would mean registering locale-aware code with the engine on every connection. Sorting the small list afterwards in C++ is simpler and stays next to the one caller that needs it. The test should check that in Spain "Másmovil" comes before "Movistar (Telefónica) (Telefónica)" and "móbil R (Mundo-R)" comes before "Orange".

The second need is a country for a new entry that the SIM can be matched to. FindProvidersByImsi already refuses to answer when the file has no "Network Codes" table with Country, Provider Name, MCC and MNC, or when "APN Info" lacks Country and Provider Name. The new lookup needs the same guard, so I move that check into a small helper, KnowsNetworkCodes, in an anonymous namespace and call it from both places. The early return in FindProvidersByImsi keeps its meaning: any missing column gives an empty result.

CountryOfImsi first collects the distinct countries of the providers that FindProvidersByImsi finds, comparing them case-insensitively. Exactly one country is the answer. Several countries means the answer is ambiguous, so I return nothing rather than guess. If no provider matched and the text is a valid IMSI, the network may simply be missing from the presets. In that case I fall back to the MCC, the first three digits. I query "Network Codes" for the distinct countries with that MCC, keep only those that also appear in "APN Info" (compared with NOCASE), and limit the result to 2. Two rows are enough to tell that the code is shared, and a shared code gives no answer. Every failure path returns an empty string: a database that will not open, a missing table shape, a prepare failure, or an exec failure. The caller can then fall through to its other hint.

The editor side has to use this. Probably SelectDefaultCountry tries CountryOfImsi first and then the locale's country, matching against the drop-down items case-insensitively. That code still needs checking to confirm that an empty string is skipped cleanly. The new include of LanguageStrings.h is for ModuleLocale, and QCollator needs its own header.

Tests should pin down the accent-aware order for Spain. They should also check that CountryOfImsi returns a country for an IMSI of a listed network, returns nothing for an MCC shared by several countries, and returns nothing for text that is not an IMSI. If the test fixtures allow it, an old-shape file with no codes table should also return an empty string and not an error.